Every card shadow currently blurs its own outline, even when many cards on a screen have exactly the same size and shape, as in a grid of cards or a row of statistics. Those blurs are full passes over each card, so they repeat identical work when a screen opens. Cards that share an outline should share one blur and differ only in their tint. The drawn result must still match the toolkit's drop shadow.

Right now CardShadow::blur draws the picture moved by m_offset into an outline image. It blurs that with qt_blurImage into m_shadow, then fills m_shadow with m_color using SourceIn. The colour is baked into the blurred result, so both a colour change and a second card of the same shape cost a new blur. The blur itself doesn't depend on the colour. So I'm splitting it into two steps. blurredOutline returns the uncoloured blur, and tint copies it and applies the colour into m_shadow. The uncoloured blur goes into a static list keyed by picture size, device pixel ratio, the outline checksum, the blur radius and the offset. A hit moves its entry to the front. Misses get prepended, and the list is trimmed once the bytes pass 8 MB, always keeping the newest entry.

With a shared cache, blurCount now means the blurs this shadow performed itself, so I need to update its doc comment. One test should check that a colour change leaves blurCount unchanged and still matches QGraphicsDropShadowEffect pixel for pixel. Another should check that three same-sized cards in different colours add up to exactly one blur. Because the cache is shared, the see-through test's figure probably has to change to a text no earlier test has blurred, so its blur isn't already cached.